The profile parser and two other places that look up JSON members compare member iterators taken straight from a mutable parsed document. With some compiler and language-standard settings, probably the newer C++ standards, those comparisons seem to be reported as ambiguous, as warnings or as hard errors. The project should build cleanly under such settings. Reading profiles, the profile and result records, and page values must behave exactly as before, with the same error messages.

ParseProfile parses into doc, then calls ReadString and ReadInt on it for "format", "version" and "taken". It looks up "printer" and "pages" with doc.FindMember and compares the result against doc.MemberEnd(). The record-building code and the page-values loop do the same kind of thing on their own documents. On a non-const document these calls give the mutable member iterator. The library's iterator comparisons can probably mix the const and non-const iterator kinds. Under rewritten-comparison rules that is the likely source of the ambiguity. I still need to confirm which compiler setting actually triggers it.

The smallest fix is to bind a const reference to the base value type right after parsing. That is root of type JsonValue here, and a const rapidjson::Value& in the other two places. Every FindMember, MemberBegin and MemberEnd then goes through that reference, so both sides of each comparison are the same const iterator type. I prefer this to casting each call site or changing the library headers. It keeps the lookups readable, and it adds a short comment in ParseProfile saying why root exists. ReadString and ReadInt probably already take a const value, so passing root to them is only for consistency. Nothing that is read is ever modified, so const loses nothing. In the record code only the "profile" branch changes. The other branch still hands doc to Compact.

No behaviour should change. The parse check, the version range 1 to 1000, the kMaxPages limit and every error string stay as they are. Other member lookups on mutable documents elsewhere in the project still need a look. A test should show the build succeeding under the stricter setting. It should also show that a valid profile still parses to the same fields, and that a missing "printer" or an oversized "pages" still produces the same messages.